Progress and cancel callbacks are declared separately in several modules, and they do not agree. The conversion code, the index, and export each define their own, and the merge and SQL export report a double percentage. They should share one (done, total) progress type and one cancel type. Jobs could then pass them straight through without wrapping them in adapters.

The conversion header declares its own Ilerleme as a function of (yapilan, toplam) bytes and its own Iptal as a bool-returning function. Dizin and the export code have matching copies. The merge job and sql_aktar, however, take a double percentage and a plain std::function<bool()>. Because of this mismatch sql_aktar builds adapters that turn rows into percentages, and the merge scales bytes to 0–50 and records to 50–100. I want one definition in a shared cancellation header, which I'll include here. That keeps the names Ilerleme and Iptal in this namespace so callers stay unchanged.

I'll re-export with using-declarations rather than keep local aliases, so the types are one and the same and pass through without copying into another std::function. The merge then reports billionths of a fixed whole, with the first half for indexing and the second for writing. A test should check that conversion progress still arrives in bytes of the total, and that the merge's progress reaches the whole even when there are no records to write.